Several sources no longer match the project's formatter output. Line wrapping elsewhere and the alignment of trailing comments on the AudioApp fields differ from what the formatter produces. I want the code brought in line with the formatter so formatting checks and reviews show no spurious churn. Behaviour must not change.

In the AudioApp struct, the trailing comments on name, bundleIdentifier, isPlaying and icon are aligned by hand one or two columns further right than the formatter puts them. The longest declaration, the optional bundleIdentifier, is followed by three spaces before its comment, and the other comments are padded to one column past that. The formatter aligns trailing comments two spaces after the longest declaration in the block. So every time the file is formatted, these four lines change. The same mismatch shows up in other files, where calls and conditions are wrapped at a narrower width than the current setting allows, and one short definition is split where it would fit on one line.

I will re-run the formatter and keep its output rather than tweak whitespace by hand. That keeps later formatting runs stable and the fields, defaults, types and id() untouched. Nothing semantic changes, so no new test is needed. The project should build as before, and a formatter dry run over these files should report no differences.